Our npm version reader disagrees with npm on texts that contain non-ASCII characters. npm reads a version through JavaScript's trim(), which also strips Unicode spaces, line and paragraph separators and the byte-order mark. We strip only ASCII blanks, so a version padded with, say, a no-break space or a leading BOM is rejected here but accepted by npm. Our 256 limit is also counted in bytes, while npm counts characters. That makes multibyte padding hit the limit early. Versions should be accepted and rejected exactly as npm does, and the error message and the header should say characters.

Today `parse_npm_version` first rejects any text whose byte size is over `max_length` (256), with the message "version is longer than 256 bytes". It then strips blanks from both ends one byte at a time using `is_npm_blank`, which knows only space, tab, newline, vertical tab, form feed and carriage return. After that it drops one leading 'v' and hands the rest to `parse_semver`. Two things are off compared with npm. npm trims through JavaScript, whose whitespace set is much larger. npm also measures length in UTF-16 code units, not UTF-8 bytes. Since semver identifiers themselves are ASCII, both gaps only show up through surrounding whitespace, but they do show up there.

For trimming I'll keep the ASCII set and add the Unicode code points trim() removes, each stored as its UTF-8 byte string: U+00A0, the BOM U+FEFF, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, and the ideographic space U+3000. Prefix and suffix helpers return how many bytes the matched blank takes, and the loops remove that many until nothing matches. Matching by `starts_with`/`ends_with` on whole sequences is sound because UTF-8 is self-synchronizing. A lone ASCII check on the last byte can't misfire on the tail of a multibyte character, because continuation bytes are all 0x80 or above. The other trimming helper, `trim_blanks`, uses lambdas of the same shape. I'll write its loops in the same compact `for` form so the two read alike. I'll still give npm its own table, since its set is defined by JavaScript's trim.

For length I'll count UTF-16 units straight from the bytes. Every byte that is not a continuation byte (below 0x80 or at 0xC0 and above) counts one, and a lead byte of 0xF0 or above counts one more, for the surrogate pair. Malformed UTF-8 is only approximated, which seems acceptable for a limit check. The check stays before trimming, as npm does. The message changes to say "characters", and the header comment describing `parse_npm_version` should say "at most 256 characters" as well. Anything matching on the old message text probably needs a look.

Tests should cover several cases. A version wrapped in no-break spaces, or led by a BOM, parses. A text with an odd mix of ASCII and Unicode blanks on both ends trims fully. A no-break space between the numeric parts still fails. A character outside the list, such as U+0085, is not trimmed and so fails. For the limit: exactly 256 units of multibyte padding passes, one more unit is rejected with the new message, and a four-byte character counts as two.